The sound-server restart test prints one figure: the longest time a display tick waited for CaptureLock across the whole run. That figure has nothing to compare against, so when it is high we cannot tell whether the kill-and-reopen cycles caused it or whether the machine is just loaded. The test's own polling for the tone, which runs a slow DFT every 10 ms, may also be taking CPU from the capture thread on a two-core machine. I want the report to show the steady-capture wait next to the wait during the cycles, and the test to stop adding load of its own.

Right now DisplayTicks keeps a running maximum, longestWait_, under copyMutex_, and LongestWait() just returns it. The test reads it once after the three kill cycles, prints it, and expects it to be under 50 ms. The maximum covers everything since the ticks object was created: startup, the first wait for the tone, and all three recoveries. So a spike during startup counts the same as a spike while the server is down, and a loaded machine with a slow baseline looks the same as a real hold of CaptureLock during a reopen.

To get a baseline, the maximum has to be resettable. I'll replace the accessor with TakeLongestWait(), which returns the value and zeroes it in the same locked step using std::exchange. That needs <utility>. The name change makes it clear at each call site that reading it resets it, which is better than a getter plus a separate reset that could race with the tick thread between the two calls. Once the tone first appears at the centre, I call it once and ignore the result to drop startup waits. Then I sleep two seconds and take the result as steadyWait. The final take after the cycles covers only the cycle period. It still includes any time after the last tone check, but no steady-state measurement. Both numbers go into the printf. The EXPECT_LT against 50.0 stays on the cycle figure, and steadyWait is only reported. I don't want a second threshold that could flake on a busy runner.

The other problem is load. toneAtCentre is a plain DFT, and waitFor polls it every 10 ms. On a two-core machine that can compete with the capture thread and inflate the waits the test is measuring. I'll add a step parameter to waitFor with 10ms as the default, so any other caller keeps its behaviour, and pass 100ms to both tone waits. The 8000 ms and 5000 ms limits stay as they are. A coarser step only adds up to about 100 ms to when the tone is detected, which is small against those limits. It does make the printed toneBack figure slightly less precise, and that is acceptable.

Edge cases. The first take only reliably resets after startup if the tone check succeeds. If it fails, ASSERT_TRUE returns before anything else runs, so that's fine. If no ticks land during the two-second sleep, steadyWait comes out as zero. That is still honest, since zero is the default duration. The exchange and the tick thread's max update both hold copyMutex_, so no update is lost between the read and the reset.

The test still checks recovery counts, that the tone comes back within 5 s of each restart, and the 50 ms bound. It now also prints how lock contention during the cycles compares with steady capture. If the two numbers are about equal, a later failure points to machine load rather than the reopen path.